The configuration file does not keep any protocol settings. The permissible errors for the five measuring channels (pressure, temperature, differential pressure, lower and upper differential pressure) and the technician's name are lost between runs, so they have to be entered again every time. They should be stored in a [Protocol] section of the configuration file, read back at start, and be overridable for a single run the same way ports are. A value that does not read should count as no limit rather than a wrong one. A name containing line breaks must not break the file.

Today ParseConfiguration reads the known numeric keys from the kKeys table and the COM1..COM8 entries of [Ports], and FormatConfiguration writes those back out. OverrideConfigurationKey accepts a port slot or one of the kKeys entries. The protocol part of Configuration, which holds limits indexed up to kProtocolChannels plus a technician string, never touches the file. Whatever the user sets there is gone on the next start. The fix is to give [Protocol] its own key names, one limit key per channel in the same order as ProtocolSettings::limits, plus a Technician key.

The limits are not integers, so they cannot go into kKeys. That table parses longs, and a permissible error is a value with a percent flag. I will keep a small array of key names and use ParsePermissibleError and FormatPermissibleError for the values. One helper, SetProtocolKey, can then serve both the parser and the override path. When a file value does not parse, the optional is simply left empty: garbage means no limit. The override path should be stricter. A command-line value that does not parse should return false and leave the existing limit alone, so a typo is reported instead of silently clearing the limit. The technician name is free text. On both read and write I will turn CR and LF into blanks and trim the ends, so a line break inside a name cannot end the key's line and leave the rest as stray text. Inner double blanks stay as they are.

When formatting, I write only the limits that are set and the technician only if it is non-empty after cleanup. The section header appears only if something follows it, so a default configuration produces no [Protocol] at all, the same way [Ports] is left out when it is empty. Limits come out in channel order, before Technician.

Tests should check the following. Reading a percent value and a comma-decimal value works. A negative value, text, and a missing key all give no limit. The technician name is trimmed. A default configuration has no section. The exact formatted text matters, including a name with CRLF turned into two blanks, and it should read back to the same values. Overriding a limit with "0" is rejected and leaves the previous value in place, which probably means ParsePermissibleError rejects zero; I should confirm that. Overriding Technician works.